Text drawn through a text layout lands on fractional device pixels: moving a box by half a pixel moves its text by half a pixel, so glyphs blur and jitter. Baselines should snap to whole device pixels vertically, following the renderer's scale and pixels-per-DIP. This should not happen when the renderer turns snapping off or when its transform rotates or skews the lines. Tests need a way to exercise each case.

The test renderer, RecordingRenderer, now always answers that snapping is enabled, that the transform is identity and that pixels-per-DIP is 1. Layout code that now queries these values can only be exercised in its simplest case. To check that baselines snap to the device grid, I need renderers that report pixel snapping disabled, a scaled transform, and a pixels-per-DIP of 2. So I give the recorder public fields holding these three values. Their defaults are the current answers, false, identity and 1, so existing tests behave exactly as before. The query methods return these fields, and they still count queries. The query result for IsPixelSnappingDisabled stays configurable as it is now.

A test should compare each renderer against one with snapping disabled for the exact baselines. With snapping on, baselineY should round to the nearest whole pixel. At ppd 2 it should round to the nearest half pixel. Under a scale of 3 it should round to device pixels divided by 3. Baseline x must match the unsnapped run exactly.